When zelk.cfg holds lines the reader ignores or silently cuts, the user has no reliable way to learn which ones. Today this only surfaces as scattered messages during a full calculation, and some cases say nothing at all. There should be a way to check the settings alone, without running a calculation. The check should list what is ignored or cut, and its exit status should tell whether the file is clean, so that scripts can rely on it.

Today main parses the arguments, applies --today and goes straight into the calculation run. The settings reader and the table-line functions (addNameLine, addTelehodaiLine, applyOptionLine and so on) return early, or cut text, on a bad line without saying why. The name-length case is one exception: it prints a "cfg error" text. So the only way to see a problem is to run a calculation and notice the outcome. The other files now give these functions an optional SettingsObserver, and a readSettingsLines function that reads the file without creating or rewriting it. That gives me a side-effect-free pass whose findings I can collect.

In main, after setToday, I branch on args.check into a small checkSettings helper. The helper opens the MA data with maDataPath(programDir), because origin and telehodai lines need it. It calls the engine's checkSettings with the option lines, writes the report in UTF-8 to stdout and returns 0 when nothing is found and 1 otherwise. A FatalError from unreadable MA data goes to StderrSink and returns its own code, so it stays distinct from "findings present". Tests should pin down exit code 0 for a clean file and 1 for a file with a cut name or a missing "=". They should also check that a missing MA file yields the error's code, and that nothing is created, copied or rewritten on disk.